Several test files hand-roll the same little-endian byte packing: nested loops that push each byte of a 32-bit word into a byte vector. The camera extension test does this too. Use the shared core byte-append helper everywhere so stream fixtures are built one way and the copies stop drifting apart.

In the camera test `ExtensionLengthsBeyondTheStreamReachNoPlugin`, the fixture pushes the six words into `bytes`. For each word, an inner loop pushes the value shifted right by 8*b, for b from 0 to 3, as a `GxUInt8`. That is a little-endian write of four bytes, the same thing the BMP, TOC and header tests each reimplement under names like `Put`, `PutWord` and `PutHeader`. Those tests now switch to `GxBytesAppend` from "gfx/core/bytes.h". Here I add that include and replace the inner loop with `GxBytesAppend(&bytes, word)`.

This relies on the two-argument form defaulting to four little-endian bytes, as the TOC tests already assume. I should confirm that against the header. The test itself stays the same. The bytes are first resized to 12 + 12 + 32, then the words are appended, then 16 zero bytes follow. The layout has to come out byte-identical so the stream still carries the oversized extension lengths and the test still expects no plugin.